During a window soak, the window waits for the simulated device's port to come back under the same name after a restart. The pseudo-terminal's number is quickly reused by other soaks running alongside. The window can then reconnect to another program's device and give false results. The window soak needs a port name that only its own device can hold.

Right now `WindowSoak::DeviceStarted` takes `device_.Modem().PortPath()`, the pseudo-terminal path, and passes it to the connection dialog as the preferred port. When the device goes away, that number is free. Another soak's modem can grab it, and the window then reconnects to a device that answers but is not ours. The fix is to give the run a name of its own: a link inside the run's `files_` directory, named like ttyACM0, which disappears with the device. The run prefers that link and falls back to `PortPath()` when `KernelLink()` is empty.

To get there, `SoakRun` gets a virtual `PortLink()` that returns empty by default, so other soaks keep the bare pseudo-terminal. `StartDevice` passes the result to `SoakDevice::Start`, which calls `SetLinks` on the modem before starting it. A test should check that the preferred port is the link path, and that the link is gone after the device stops.